The report dialog has gaps around its previews and its Excel export. A report preview opens with the dialog's own window title, not the name of the report being shown. While the export runs, the dialog still accepts clicks: a user can start a report, start a second export, or close the dialog halfway through. The export must run to its end without being interrupted. Afterwards the dialog should come back exactly as it was, including buttons the user's role keeps disabled. Tests cover only the workers PDF and never a failed export, so both need coverage.

Right now `runReport` passes `windowTitle()` to the preview window, so every report's preview gets the same caption. `exportToSpreadsheet` opens `m_export` and a workbook. Its `qScopeGuard` discards an unfinished workbook and closes the query. Nothing stops the user while rows are written, yet the caption is repainted after each row, so the dialog evidently processes events during the loop. An Esc or a click on exit can reach `reject()` mid-export, and a click on a report or Excel button can run a second job on top of the first. `kReports` already holds one entry per kind, so the natural fix for the caption is a plain `name` field there for the preview. The title prefix with its padding is not suitable for that.

For the export I add an `m_exporting` flag. `exportToSpreadsheet` returns at once if the flag is set, and an overridden `reject()` ignores close requests while it is set. I also disable the period and product-kind groups and all six buttons for the duration. A modal progress dialog would be heavier and would change how the caption shows progress. Blindly re-enabling everything at the end would undo what the role disabled on purpose. So I record each control's `isEnabled()` before disabling it, and the scope guard restores those values together with its existing discard and close. That way every exit path, early failure included, hands the dialog back intact.

The early failure is the edge case worth testing. When `openWorkbook` returns -1, the guard must still close the query, restore the controls and clear the flag. Pointing the spreadsheet folder at a path that cannot exist, `/proc/no-such-folder`, forces that path. The test then checks four things: the last message is "Ошибка открытия файла Microsoft Excel.", the Excel button still reads "Excel (0 из 0)", `exportQuery()` is closed, and `exitButton` is enabled again.

The PDF test becomes data-driven over all four kinds. Each row carries the report title and a text that only that report's detail lines would show. The test then checks for the title followed by " за период с 01.03.2024 по 01.04.2024", for that line, for "Итого:", and that the output ends with page number 1. Using `Kind` as a column type needs `Q_DECLARE_METATYPE` in the test. The file name becomes generic. The preview caption itself would need a check against the preview window, which probably has to go elsewhere.